Writing an image or extracting a payload onto the very file being read replaces the input and destroys it. This can happen even when the two paths are spelled differently. Both operations should detect that the output is the input file. They should refuse with a distinct status and write nothing.

Today WriteImage writes beside `output`, syncs the result and renames it over `output`. If `output` is the payload's own file, that rename quietly replaces the payload. ExtractPayload does the same when `output` is `image`. The temporary file keeps the read from being clobbered midway, but the input is still lost once the rename happens. Comparing path strings would miss aliases such as links or relative spellings, so I want a same-file check on the open input itself. For the stream overload that means the stream's handle. For InputFile it means asking the object. For extraction I check after the image opens successfully. The check must come before any temporary file is created so that nothing is left behind.

This needs a new status at the end of the enum, with kStatusCount following it. It also needs a row in the status table, which has no numeric code, so it gets 0. A matching C status mapping is needed as well. The header comments should state the new refusal. Refused can take a status argument, with kInvalidArgument as the default. The CLI build and extract commands should report the new status against the output path. Tests should confirm that a hard link or a different spelling of the input path is refused, and that the input file is left unchanged.